When a field is read other than typed, the explanation labels its note with the raw field label, such as "Induktivität [uH]". Prose and speech should name the unit properly instead: "Induktivität [µH]" in text and "Induktivität in µH" when read aloud. The prose check must keep rejecting program-made decimal commas while accepting the user's own input quoted verbatim in these notes.

Today readingNotes fills each FieldNote with the raw labelText, and toSpeech reads that label out, so "[uH]" reaches both text and speech. proseOfEveryKind checks text and speech for German decimal commas ("\d,\d"), E-notation and typed leftovers such as "[uH]" and "[ ". Once notes use the prose label, the "[uH]" leftover goes away. But a note quotes what the user typed, for example "„2,95“ wird als 2 gelesen". That comma comes from the user, not from the program, so the comma check would fail on a correct note.

I won't weaken the regex or skip notes altogether. Instead I strip every „…“ span from a copy of each prose string before the checks. The loop then works on a QString value rather than a const reference. The pattern uses a static QRegularExpression with a negated class up to the closing “, so adjacent quotes don't merge. The test should still catch commas, E-notation and typed units everywhere outside the quotes. In accuracyHere I also fetch the form description, probably for checks further down that test.